Which gauge codes belong to which model, whether its statistics count signed values or sizes, and which manual goes with it are each decided separately in several places, by matching code prefixes. Different places can drift apart, and the models listing cannot show these facts. I want one source for all of them. The `models` command should show statistics, gauge codes and simulator, and offer a `--tab` form for scripts.

Right now the session and both `frmTransfer` paths each decide signed statistics with `geraet.startsWith("RK")`. `manualFileName` runs its own chain of prefix tests, where a later match wins, and `runModels` pieces its columns together from `profileFor`, `titleRowFor` and `manualFileName`. Each of these is a separate guess at the model from its code. I'll have all of them ask the model rows instead: `rowForGauge` finds a row from a gauge code, and `signedStatistics` reads the rule from that row. The listing then walks `modelRows()` directly. Fixing each prefix check where it stands would keep four copies that can still drift.

The matching changes on purpose. A row is found only by a whole code it lists, its own code or its simulator, not by a prefix. So "RKT2" and the empty string find nothing, while "FEB" and "FNB" lead to VX and "ZR96" leads to ZR. The test should pin exactly these cases. It should also check that RKT, RKS and RKM are signed while DOR, ZR, VX, FEB and an unknown XY are not, and that every row's code and simulator lead back to that same row.